When a saved game's last place names a scene that a content update has since removed, Play logs "no scene file" and leaves the player on the current board. That is effectively nowhere, so the game cannot be continued. The same happens when a saved movie location returns to, or acts in, a removed scene. Instead, the player should land on the configured start scene, without replaying its new-game start action, and the problem should be logged. Other code that restores a saved scene needs the same behaviour.

Right now StartSceneLocation goes straight to IsShowableScene. For a plain scene name with no file there, that function logs and returns false, and Play just stops. StartMovieLocation does the same for mReturnScene, and for mActionScene when mAction is set. I want to separate "the file is gone" from "the name is bad or the location can't be shown". Only a plain scene name whose file is missing counts as gone, and I check that with QstScene::IsPlainSceneName together with SceneFileExists, which now exists beside IsShowableScene. A gone scene sends the player to GameFlowStartScene through GoToLevel, and I still pass the start scene through IsShowableScene first. The fresh path is left alone. A fresh start is already the start scene, and there the start action is wanted. On the resume path the start action belongs to a new game, so I don't run it.

For movies, I check the return scene always. I check the action scene only when there is an action, to match the existing validation, so an unused action scene never triggers the redirect. Other code needs to restore a saved scene the way Play does, so I expose StartSceneLocation(name, false) as StartSavedScene and document it in the header. Tests should cover four cases: a gone LastScene leads to the start scene with no start action; a gone movie return scene does the same; a gone action scene with no action does nothing extra; and a malformed name still only logs.